The setup assistant's round choices on steps 1/3 and 2/3 have no caption of their own; the text beside them does the talking. When one of them has the focus, a dotted square is drawn over the circle. This hides the chosen one's dot, or makes the circle look like a check box. The text beside it shows no focus at all. Coming back with "< Back" can also leave the focus on a choice other than the one taken, so Space changes the person's answer.

Wanted: the circle looks the same with or without the focus. The focus is shown as a dotted frame around the neighbouring text. Returning to a step puts the focus on the choice taken, as on the first visit.

The windows should also look and behave the same whatever desktop theme the machine has: the same palette, button order in button boxes, double-click to open items, icon-only tool buttons, and the same password character.

HouseStyle is a QProxyStyle over Fusion. Today it only adjusts group box geometry and adds a dotted focus frame to push buttons. For everything else it defers to Fusion, so a caption-less radio button gets Fusion's full CE_RadioButton drawing. With no label to frame, the focus rect lands on the indicator itself, which is the dotted square over the circle. I'll intercept CE_RadioButton in drawControl. When the button option carries no text and no icon, I draw only PE_IndicatorRadioButton, placed at SE_RadioButtonIndicator. Captioned radios and those with an icon still go through the proxy unchanged.

The frame has to move to the text beside the button. The style can't know which static text that is, but the dialog can. UnitDialog::NameChoice already pairs the button with its text for the accessible name. There I'll also record the pair and install an event filter, so that FocusIn and FocusOut repaint the dialog. The dialog's paintEvent then draws PE_FrameFocusRect around the laid-out extent of the text, measured with a QTextDocument and clamped to the control, a pixel or two clear of the letters. I mark the frame with State_KeyboardFocusChange so the frame shows whatever way the focus arrived. I chose this over subclassing the radio button because the text is a separate control in the dialog's coordinates. For returning with "< Back", a static FocusChoice gives the focus to the checked button each time a step is shown. The step classes will have to call it, and that still needs wiring in each of them.

While I'm in the style, theme independence belongs here too. standardPalette returns HousePalette from the new include. styleHint pins the WinLayout button order, removes icons from button-box buttons, turns off single-click activation, and makes tool buttons icon-only. It also sets the password character to 0x25CF. That needs the QDialogButtonBox include for the layout enum.

A test should grab the radio with and without focus and expect identical images. It should also grab the area around the text and expect it to differ once the radio is focused. Then it should walk Step1 to Step2 and back, checking the focus widget on each showing, and confirm that Space keeps TwoPcs checked and that the Step2 receiver choice survives.